Every place that hurts a character repeats the same steps: take away health, mark the target as dying when health runs out, and otherwise make it flinch or flash red. The player's sword, the enemies' swords and the boss's melee each have their own copy. The check for whether a dash protects the player is also written twice, and the two copies disagree. The player's attack routine is one long function. I want all these blows to follow a single rule so that kill, flinch and flash stay consistent and each attack routine reads simply.

Today `PlayerAttackCP<T>::startAttack` does everything in one body. It resets the timers and switches the player to the attack row on the faced side, unless the animation is locked, dying or playing a one-shot. It starts the quick move, disables input and stops the player. It then strikes the boss. It subtracts `stats->damage`, sets `dying` when health drops below 1, and otherwise sets `oneShot` unless `bossIsSteady` says the boss should not react. Last it walks `targets`, which drops expired enemies along the way, and hits each strikable enemy in reach. A killed enemy gets `dying` and the bones sound, and a survivor gets `oneShot`.

The same subtract-then-react pattern appears in `EnemyAttackCP::update` and in `MeleeBA::landBlow`. Both apply it to the player, setting the red sprite colour and resetting `flashTimer`, or setting `dying`. The dash check exists as `dashInvulnerable` in the boss melee code and as `dashProtects` in the charm contact rules. Their fallbacks differ when the player has no dash component, and the boss melee version also picks the dash type by input device.

I'm putting the blow into a shared `player/Hit.hpp`. `landHit` takes the target's stats, the damage, the target's animation (possibly null) and a `HitReaction`. The reaction is `Steady`, `Flinch` or `Flash`. It returns whether the blow killed. `dashProtects` moves there as well, so the charm rules and the boss melee ask the same question. The alternative would be a member helper on each attack component. That would still leave three nearly identical bodies, and the dash disagreement would stay. A free function keyed by the reaction is small enough and names the one real difference between the callers.

In the player attack I split `startAttack` into `takeSwingRow`, `hitBoss` and `hitEnemies`. These are private and declared in the header with short comments. The boss picks `Steady` or `Flinch` from `bossIsSteady`, which keeps the current rule that a steady boss takes damage without the one-shot. Enemies always get `Flinch`. The bones sound now plays when `landHit` reports a kill, which replaces the old `dying` branch. `takeSwingRow` keeps the early exit when the animation is locked, so in that case `swing` is neither reset nor replaced, exactly as before. Damage is passed in from `stats->damage` rather than read again inside the helpers.

I need to watch the edge cases. The old player code killed at health below 1, while the player-side code killed at health of zero or below. These match only if health is an integer, which it probably is, but I should confirm it before relying on one threshold. The boss melee used to skip the blow entirely when no dash component was found. After this it only needs stats and a false `dashProtects`, so the shared function's no-dash answer decides that case. Expired weak pointers in `targets` still have to be filtered in the same pass that strikes, so the enemy list doesn't grow stale. `EnemyAttackCP` gets the same treatment: `mayStrike`, `beginStrike`, `strike` and `finishStrike`, with a forward declaration of `TransformationCP`.

A test should pin down several things. A killing blow on an enemy sets `dying` and plays the bones sound once, and a non-lethal one sets `oneShot`. A steady boss loses health but gets no `oneShot`, a non-steady boss flinches, and a lethal blow on the boss sets `dying`. Enemies out of reach or not strikable are left untouched, and expired targets disappear from `targets`. A locked player animation keeps its row and does not start a new quick move. On the player side, a dashing player takes no damage from either the boss melee or an enemy sword, and a surviving player flashes.